The general-parameter code still carries terse, underscore-heavy names inherited from old conventions. Examples are the ParGen header, the Par_Gen struct with fields like Ethernet_IP1, list tables like Mod_Baud and Meter_Par, helpers like Dimension_Code and Record_Code, and the bank compiler entry Compile_Banks. These clash with the camelCase style used everywhere else and are hard to read for newcomers. The wanted outcome is that the image compiler and its neighbours use descriptive, consistent names, with no change to the bytes produced in any bank image.

This file builds the bank image. It includes the general-parameter header under its old short name. It uses the old list names in its static_asserts that tie ModbusRates and MeterRates to the settings lists. When it emits each variable of the network, it calls Dimension_Code and Record_Code. Its file-based entry point, Compile_Banks, sits beside compileBanksFromBytes. That pairing is already uneven, so renaming the entry point to compileBanksFromFiles makes the two read as a matched pair.

The rename is purely mechanical. I am not touching the emit order, field widths or the append helpers. The static_asserts keep comparing the same sizes, now against modbusBauds and mbusBauds. dataFieldCodeOf and recordCodeOf take the same arguments as the helpers they replace, so the encoded byte and 16-bit code stay the same. I considered keeping the old names as aliases. I am not doing that, because aliases would leave two spellings alive and the cleanup would never finish. ParGenXml's element constants keep their names for now, since they mirror the XML element names.

The same rename has to reach every user. The history comparison code and BankDump switch to the new header and the new list names, including modbusSerials and the parity lists. LangTable becomes LanguageTable there. The range-check tables point at the new GeneralParameters member pointers. Callers of Compile_Banks elsewhere still need a look, and the build will catch any I miss. For testing, the existing compile tests should produce byte-identical banks before and after. A check that compileBanksFromFiles and compileBanksFromBytes agree on the same input would lock in the renamed entry point.